When the local service starts without a saved state file, it seeds demo data before it is listening. Addresses in that demo data should point at the service's own origin, so they come out wrong or incomplete. Seeded data should carry the correct origin of the running service.

Right now main() tries to load the state file, falls back to service.seed(seed) if nothing loaded, and only then calls service.listen(quint16(port)). The seeded demo data embeds addresses on the service's own origin. That origin is probably only known once the listener is bound, so seeding before listen produces wrong addresses. It could also be a problem when port is 0 and the real port is assigned at bind time. My fix is to move the plain listen call, along with its error message and return 1, ahead of the state-file load and seed, and to add a comment explaining why the order matters.

One alternative is passing the origin into seed() explicitly. That would still need the bound port, so reordering is simpler. The TLS listener stays after seeding. I should probably check that seed() only depends on the plain origin.

Side effect: if listen fails, we now exit before touching the state file at all. I also need to check that seeding or loading while already listening cannot serve half-built data to early requests. A test should start with no state file and check that the seeded addresses match the listening origin.